When a download job is pruned from the job registry while its folder-selection dialog is still open, the dialog stays up and the job's task keeps waiting on it, even though nothing tracks that job anymore. A dropped job should give up its pending folder dialog, as if the user had dismissed it. A job that is already running should still finish normally.

Right now run_download_job reads the last directory, shows the main window, and then waits in pick_download_folder. That function wraps AppHandle::pick_folder in await_callback and passes only the title, the start path and the completion callback. Nothing can cancel that wait. When register_job prunes an old job, either because it expired or because MAX_TRACKED_JOBS or more remain, the task goes on waiting for a dialog whose job nobody can query. I want eviction to reach the dialog. I'll give DownloadJob a std::stop_source evicted. The registry requests it once its lock is released, so no stop callback runs under that lock. The token goes through pick_download_folder into pick_folder, and the platform side dismisses the dialog when stop is requested. The task then sees FolderDismissed and takes its normal dismissal path. I prefer a std::stop_token to an asio cancellation slot because the registry is ordinary synchronous code and std::stop_callback fits it directly.

Every AppHandle implementation has to accept the new parameter, including the test fakes. FakeAppHandle needs to dismiss a stopped dialog whether answers are left or not. It also has to handle a stop that was requested before the hook is installed, which runs the callback at once, so the hook must be made outside the lock. The stop_callbacks have to be kept alive. Tests should pin two things: evicting a job with an open dialog closes that dialog (open_dialogs drops to zero), and the task ends without downloading.